The readback in GLSliceWnd::readPositions works out the bottom-up frame-buffer row of the clamped window by hand (fh - 1 - y1). That flip should come from the window type's own logic, so the row mapping stays consistent wherever pixel windows are read back.

Right now readPositions clamps the requested window to the frame, returns 0 if x1 < x0 or y1 < y0, and then derives w and h from the clamped corners. It computes row0 = fh - 1 - y1 because the frame buffer's rows run bottom-up. That inline arithmetic duplicates knowledge about how a top-down window maps to GL rows. A copy like that can drift from the PixelWindow type or from other callers. My plan is to build a clamped maskbrush::PixelWindow from x0, y0 and the inclusive extents, take w and h from its width and height, and ask it for bottomRow(fh). PixelWindow may not yet have a bottomRow member, so I have to check and add it if needed. It must return fh - y - height, which equals fh - 1 - y1 here, so behaviour doesn't change.

Building the window only after clamping matters. Calling bottomRow on the raw request could give a row outside the frame. A test should cover a window that hangs off the bottom edge and a single-row window at each edge, and check that row0 matches the old formula.